AssignBytes narrows a byte count above INT_MAX to int without checking, so a huge input gets a wrong or negative length for the string. It should raise CMemoryException and leave the string untouched, the same as the other string helpers handle counts that do not fit.

Right now AssignBytes passes static_cast<int>(bytes.size()) to GetBufferSetLength and then memcpy copies the full bytes.size(). If the view holds more than INT_MAX bytes, the cast yields a wrong or negative length. The buffer and the copy then disagree about how big the text is. The fix is to check the size before the buffer is touched, so an oversized input throws CMemoryException and `str` keeps its old contents. The empty case returns early and never reaches the check.

I could write an inline `if (bytes.size() > INT_MAX) AfxThrowMemoryException();`. The string implementation already had a private CheckedLength helper for this, though, and other sites need the same conversion. So I am moving that helper into kxutils96/platform/checked_int.h as kxu::platform::CheckedInt and calling it here, and the other narrowing sites will use it too. The header comment should state the INT_MAX behaviour. A test should check that a small NUL-containing view still gives GetLength() == 3. A check that more than INT_MAX bytes throws and leaves `str` unchanged probably needs a fake large view that is never read.